When the analyst opens a database on a server that wants a password, the app has no way to ask for one, so the connection just fails. The dialog service needs a way to ask the user for a line of text, with the typed characters hidden for secrets, so a password can be prompted.

The DialogService interface today offers message boxes, directory and file choosers, and print and page set-up dialogs. Nothing in it lets code ask for free text. The server connection path in DataModule needs to prompt for a password when the login is refused and retry. A QInputDialog called straight from the store layer would break the way every dialog goes through the service, and it would leave the scripted test double unable to answer. So I'm adding askText(caption, label, initial, secret) to the interface. It returns an empty string on cancel, which also means an empty string can't be entered as an answer.

I'm giving it a default body that returns empty. That way any service that can't ask simply behaves as if the user cancelled, and implementations that don't override it still compile. Several classes do need to override it. WidgetDialogService uses Password echo mode for secrets and a wider box. MessageBoxRoutine forwards the call with the panels lowered. ScriptedDialogs records a "text" prompt and dequeues queued texts, flagging it as unexpected when nothing is queued. Tests should pin down that a queued password gets passed through, that an empty answer cancels, and that the hidden marker shows up in the recorded prompt.